The warning line under the main window piles everything together: the last run's warnings, the stale-results notice and notes such as "report written" all appear joined on one line, and all of it is red. It should show only the newest message, with warnings, failures and stale results in red and informational notes in the normal text colour.

Right now MostrarLinhaAviso rebuilds the line each time from several sources: every warning of the last run, the run's situation, the stale notice when desatualizado_ is set after a complete run, and whatever nota_ holds. The label also has a fixed red stylesheet, so a saved-file note looks like an error and gets stuck behind old warnings. I want the line to hold one message. The line then just shows nota_, coloured by tipoNota_. VerificarDesatualizado can then set the stale notice as that message at the moment the results go stale, or when new views arrive while they are already stale.

The notice applies only when resultado_.situacao is Completo, because after a failed run the line already says the results are incomplete. When the inputs match again, the line should go back to the run's own message, but only if the stale notice is still what it shows. If a file was written since then, that newer note has to stay, so I track it with notaDesatualizada_. The run path has to use DefinirNota and MostrarNotaExecucao in place of assigning nota_ directly. A test should go through a run with warnings (red), a report written (normal colour), then an edited input (stale, red).